The application object and the document still reach into the runtime directly. VKApp builds its own port over the wrapper's runtime, but for the start-up error text, closing the language's open files at exit and toggling the interactive highlight it calls the runtime itself. The document does the same for restore, instances, redraws and close. As a result, those paths cannot be exercised with the recording fake, and there are two views of the runtime to keep consistent. The application and the document should reach the runtime only through the one port the window's other parts already use.

Today VKApp::InitInstance makes the wrapper and then, only after the block check, creates its own AppRuntimePort around wrapper_->runtime(). It keeps that port in a unique_ptr. The failure branch before it asks wrapper_->runtime().error_text for the message. ExitInstance calls wrapper_->runtime().close_files(), and toggle_interactive_highlight passes the int setting to wrapper_->runtime().set_interactive_highlight. So VKApp is one of the parts that still talks to AppRuntime, and VKDoc does too. The port header says the window's view, menus and document ask the runtime through the port as one narrow interface, and the port VKApp builds is a separate object from anything the wrapper holds.

I'm moving ownership of the port into VKWin, so VKApp only keeps a non-owning pointer to wrapper_->port(). I take that pointer right after making the wrapper, before the has_block() test, because the error text is needed on exactly the path where there is no block. I'm not keeping a second port in VKApp, since the wrapper may rebuild the block on renew, and one port owned next to the runtime stays correct. VKDoc takes the same port from the wrapper in its constructor. The interface gains the document's calls (restore, first_instance, select_instance, redraw, init, close, number_format and so on) plus close_files and set_interactive_highlight. I pass the highlight as a bool. The header's port() returns the raw pointer.

Teardown needs care. The destructor already clears the frame, view and status hooks on the wrapper before the document closes the instance. I also have to clear the port's returned hook, so that terminate handlers running during the close have no timers to wake in a window that is gone. Then I null port_ instead of resetting it. A test with the fake port should check three things: the error text comes from the port when the block is missing, close_files goes through the port at exit only after a start, and the highlight toggle forwards the right bool.